The status row's verify result does not show up on its own after a resend. The synth's reply arrives a while after the send, and the editor never picks up the new verify notice. The editor should queue every parameter index the engine notifies, the verify result's notice included, so the row refreshes without further prompting.

Today SPluginEditor sizes its pending refresh array with a hard-coded kPendingIndices of 336. That fits the old range: 0 to 141, the internal 200 to 334, and the SysEx list's notice at 335. The engine now notifies indices up to 341, and the verify result's notice sits at 340. postUpdateIndexed drops any index at or above kPendingIndices, so the verify notice is thrown away. The only static_assert there covers kSysExNotice. Instead of bumping the literal again, I tie the size to param::kSendSettingsEnd, which means including model/Parameters.h in the header. The array then grows along with the parameter list. I also extend the assert to cover kVerifyNotice and update the comments.

For tests, the resend loop that two SysEx tests duplicate moves into a DirectEditor helper. Its reply comes before the third block, after a 150 ms sleep, so by then the editor has already shown the send. The test should pin down that the "No answer…" and "Verified…" texts still appear without any other trigger.